The overlay panel tests carry leftover scaffolding: includes nothing in the file uses, and one-line helpers that just wrap a single call or array lookup, sometimes used only once or twice. Readers have to jump to a helper to find out it does nothing more than index an array or forward to another function, and stale includes hide what a test really depends on. Tidy the panel-caption test file so its includes match what it uses and its checks read inline. No test should lose coverage or change what it asserts.

The panel-caption test file includes several headers it no longer needs: the game-over panel, the program folder, live options, the image buffer and textures. It also keeps small helpers that add indirection without adding meaning. MeasuredWidth wraps MeasureText, returns zero when the measured height is zero, and otherwise scales the width by a factor. Its only caller passes a scale of 1.0. H(w) is just g_widgetHeight[w]. ExpectPlacedBySize(w, clientHeight) forwards to ExpectPlaced with the widget's own left and top. The PanelPictures test also sets four globals on four separate lines. Sibling overlay test files are getting the same treatment: dead includes go, and wrappers such as Render, OpenOnly and SetPanelColour are folded away. This file should match them.

I am not changing any behaviour. I will drop the unused includes, inline each helper at its call sites and delete it. The one place worth care is MeasuredWidth. Inlined, it becomes a local two-int array filled by MeasureText with g_texturePadX, g_texturePadY, spacing 5 and 1, and the expectation compares g_widgetWidth[30] with the first element directly. I leave out the zero-height guard and the scale. The guard only matters if "Personal" measures with no height, and the width check is meant to confirm it does measure. If it ever came back empty, both sides would probably be zero or the width would differ anyway, so the assertion still has teeth. I would rather not keep a branch the test never takes. Multiplying by 1.0 and casting back to int is a no-op for the non-negative widths involved.

For ExpectPlacedBySize I pass g_widgetLeft[w] and g_widgetTop[w] straight to ExpectPlaced. A short "by its own size" comment at the loop in ExpectLayout keeps the intent that the helper's name used to carry. The load-list lambda gets the same edit, and its height sum uses g_widgetHeight directly. That sum is the title, 20, the back button, the gap and 5 per extra row when there are saves, plus each shown row. It is long but still readable, and the comment above it already explains the parts. Deleting H has one more benefit: the sibling file defines a constant named H for the client height, so the same name no longer means a function here and a height there.

The four globals set at the start of PanelPictures (g_overlayOn, g_hoverId, g_onlineBannerOn, g_losingSide) go onto one comma-separated line, matching the style used in the online-panels test. The comma operator keeps the same left-to-right order, so nothing changes. I will keep the other helpers: StartUp, SaveLabel, ExpectCentred, the Range table and ExpectLayout. Each of those bundles real logic or is used widely enough to earn its name.

Before dropping each include I should check that nothing in the file still uses it. The functions still called, MeasureText, LayoutAll and RebuildPanelTextures, need their declarations to come through the headers that remain, such as font.h and panel_textures.h. A build will show whether anything was relying on a removed header indirectly. rules/board.h stays, since the file still includes it and probably uses g_losingSide or a similar board global.

No new test is needed. The same test cases should pass with the same assertions: the "Personal" width equals the measured width, panel heights equal the sums, and shown widgets are placed by their own left and top. Passing unchanged is the evidence that the inlining kept every check.